Today `--json` is rejected unless it comes with `--status` or `--scan`, so a script that wakes a host with `--wait` can only read the human text. `--json` should also be accepted with `--wait`, giving one JSON object per line, so scripts can follow the wait reliably.

At present ParseCommandLine refuses `line.bJson` unless `line.bStatus` or `line.bScan` is set, and fails with "--json goes with --status or --scan". The option table's help text says the same. The wait output is never a choice for JSON. I will treat a nonzero `line.nWaitSeconds` as the sign that `--wait` was given and add it as a third allowed case. I will also change the error and the help string to name all three modes. The wait code then has to be told about JSON. WakeAndWait will pass `m_line.bJson` on to WaitForWoken. WaitForWoken probably needs a new parameter, and its JSON formatting still needs a look.

This check only decides whether `--json` is allowed. Whether `--wait` itself goes with the other modes stays a matter for the existing checks. The command-line test that expects the old message for `x --json` must expect the new text. A test should also confirm that `--json` with `--wait` now parses.